The command-line option parsing code in ConfiguratorOptions::parse no longer matches the project's agreed formatting. Several statements run past the narrower line width the code is now held to: the application description, the port and address option definitions, the version printout, and the "Invalid port" and "Invalid IPv4 address" error messages. The file needs to be rewrapped so the formatter leaves it alone, consistently with the rest of the tree. Option parsing, help and version output, error messages and exit codes must behave exactly as they do now.

ConfiguratorOptions::parse builds a QCommandLineParser with a translated description, help and version options, and two value options: port, with a default of 502, and address. It then prints the version to stdout, and it rejects a port that fails toUInt, is 0, or is above 65535. It also rejects an address that OpenConnectionDialog::isValidAddress refuses. Both rejections write a translated message to err and set m_exitCode to 2. None of that needs to change. The problem is only that several of these statements are longer than the width the formatter now enforces, so running it over the file produces a different layout than what is checked in.

I apply the formatter's own wrapping rather than restructuring the code, for example by pulling the translated strings into locals. Locals would also shorten the lines, but they change the shape of the code, and the formatter would still decide how the remaining calls break. Keeping the same expressions and only breaking them makes the change purely cosmetic, and it is easy to check by eye. Concretely, the description call breaks inside translate, the port option puts its name on its own line, and the address option's help text moves under its context string. The version output breaks after the separating space, and the invalid-port message chains .arg and the newline on continuation lines.

The edge case to watch is that every string literal passed to translate stays byte-for-byte identical. The "ConfiguratorOptions" context and the source texts are what the translation files key on, so any accidental edit to whitespace or wording inside a literal would silently drop existing translations. The argument order to the QCommandLineOption constructors must also stay the same, so that "N" remains the value name and "502" the default.

The same formatting pass probably touches other files, such as the tests' long stream chains and include ordering, and those should be rewrapped together so the whole tree is clean at once. No new test is needed for this file. The existing option tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.